The test for storing over a damaged live-space document expects the `.damaged` copy to match, byte for byte, the text the test wrote into the settings file. The settings file gives that value back in its own layout, so the comparison depends on formatting and can fail even when the right document was kept. The test should compare the copy with what the settings file actually holds, and check that the stored value still carries the document's content.

Today the test builds a damaged document string, puts it in the settings file, points `properties` at that folder, and after a store checks that the new `.damaged` copy's contents equal `damaged`. But the store path reads the document back through the settings file before saving the copy, and the settings file probably re-lays the value when it saves or loads, with different whitespace or escaping. The copy then faithfully holds the document while the exact-string check still fails. I would rather have the test say what the copy should really be: whatever `openSettingsFile (settingsFile)->getValue (liveSpaceSettingsKey)` returned before the store. Forcing the settings file to keep the string untouched would tie the product to one storage layout. Comparing loosely, for example by parsing both sides, would hide a copy that dropped or altered parts of the text.

So I read the stored value first, before `loadLiveSpaceSettings` and the store. I also assert that it still contains the quoted `"Deep"`, so a settings file that quietly lost the content cannot make the equality pass trivially. That value's natural name is `stored`, which the later check of the rewritten document already uses, so I rename that one to `now`. Its checks stay the same: `readWhole` is true, there are three venues, and `manualTrimDb` is 2.0. The earlier copy must stay untouched, and the notice must still name the new copy's path.